The title-bar check in CanBeReached is wrapped awkwardly. Its second comparison is pushed far right and split mid-expression, so the condition is hard to read and does not match the project's formatting style. It should be reflowed so each clause is easy to follow, with behaviour unchanged.

CanBeReached decides whether a window at bounds is reachable within workArea. It needs the title bar to lie vertically inside the work area: bounds.y must be at or below workArea.y, and bounds.y plus titleBar, widened to std::int64_t, must not pass workArea.y plus workArea.height. It also requires 4 * (right - left) to be at least bounds.width. Today the titleBarIn initializer puts the first clause and the start of the second on one line, then breaks after the <= and hangs the right-hand side under a deep indent. That reads as if the split were between operands of the &&, which makes the logic harder to check.

I'm only reflowing the code. The initializer moves to its own line, with one clause of the && per line. The std::int64_t widening and the comparison operators stay exactly as they are, so overflow handling and edge cases at the work-area boundaries do not change. No other code or tests need updating. Existing tests of CanBeReached should still pass as they are.